Random passes are made by a single helper thread a request ahead, so random content for large wipes is held back by one core. I want random blocks made by several threads at once, without giving up what writing and verifying rely on. The bytes of a random pass must come out the same whatever sizes the data is taken in and wherever it is skipped. No 64 KiB block may repeat within a pass or across passes. And a new selection, such as a writer's reset, must stop the threads promptly rather than wait for a whole request to finish.

Today the generator keeps one helper thread that runs one task at a time: while the caller consumes a request, the helper prepares the next one. The content of each pass is chosen by `content_of` from the scheme and pass index, using an enum local to the source file. Random content is one stream per pass, so it is reproducible for verification, but only one core ever makes it, and that is the bottleneck on fast devices.

I am replacing the helper with a crew of threads that share out the units of one task. The waiter takes any unit no thread has claimed yet, so a thread that is slow to wake delays nobody. Starting threads may partly fail, so the crew keeps whatever it got and throws only if it has none. To split random data between threads, the pass becomes several lanes seeded apart and seeded anew each pass. Each 64 KiB block belongs to a lane by its index, and a lane's blocks depend only on the lane and the position in it. The other obvious route is to stay with one serial stream and hand whole requests to threads in turn, but that gives no parallelism inside a request and makes a long skip cost as much as generating the data.

The real risk is that a block's bytes now depend on how the pass was walked. The writer takes data one way and the verifier another, with skips between. So the first test takes a pass whole once, then replays it in pieces, in both orders, and compares every piece at its offset. The rows have to cover skips that stay inside the request already made ahead and skips that go past it. They also need pass length 0, which hands out one block at a time, so that a skip of many requests is done with buffers no bigger than a block. Skips should land mid-block, across exactly one lane's blocks, and across `lanes` blocks, with a pass size that ends in a partial block.

Because lanes are seeded separately, a seeding mistake could easily make two lanes, or the same lane in two passes, emit identical blocks. The second test takes forty blocks in each of two passes of a random scheme and insists every block is new.

Reset is the third concern. With one helper, a new selection could just wait for the current request. With a crew making a large request, that wait adds up, and worse, blocks made after the reset belong to a pass nobody wants. The threads should check between blocks whether they are being stopped. To test this deterministically, I am giving the class a protected virtual hook called after each block, plus a way to ask whether the helpers are stopping. The test subclass holds the block that starts the second request on lane 0 until stopping is signalled, and counts lane 0 blocks made after it. After a new selection, that count must be zero.

The test must run with both a random and a zeros scheme, so the stop works whatever comes next. For the random case, it must then take data and check it is still proper random content, so that a stopped request leaves no stale blocks in the new pass. The internal names in the source change with this, and the content enum probably moves into the header as `pass_content`; its other users still need a look.